"Now" is currently read through one global main run loop whose clock tests can move. Each run loop should have its own wall clock, so time is read from a specific loop. Code that must match the real system clock, such as file time stamps and log lines, should use the real clock and not a clock a test may have moved.

Date::now() currently reads the wall clock of RunLoop::main(), a static singleton. That singleton is going away: RunLoop can now be built with an engine passed in, and Date::now will take the loop as an argument. Most callers can get a loop from the application or their context. A few callers cannot, though, and should not. The log's time stamp and the file-time comparison both sit beside the real system's times. If a test moves the loop's clock, those values would drift away from real file mtimes. So I am giving Date a systemNow() that reads the system clock directly.

QtRunLoopEngine::wallClockTime currently turns system_clock::now() into seconds itself. It should go through Date::systemNow() instead, so there is one definition of the real clock. This file calls Date::systemNow(), so it has to include Date.h. Tests should show that moving a test loop's wall clock changes Date::now(loop) and leaves systemNow() alone.